When the web engine starts, it loads an OpenGL driver even though its pages are drawn in software. On a machine without a graphics driver, that driver is Mesa's software one with LLVM. It costs tens of MB of memory and adds a tenth of a second or more to the first page. Page startup should not load any OpenGL driver at all.

Today ensureShareContext creates a QOpenGLContext with the default format and sets it as the global share context. If create() fails, it logs that pages are drawn in software. The engine needs a global share context to exist when it starts. WebEngineModule draws pages in software, though, so nothing uses the context itself. Calling create() is what loads the driver, so I can drop that call: an uncreated context set as the global share context should serve the same way a failed one already does offscreen. The log line goes too, since there is no longer a failure to report.

There is a second load. While starting, the engine asks whether OpenGL can run on its own thread, and Qt answers by creating a throwaway context, which pulls in the driver anyway. Nothing is drawn through OpenGL, so the answer doesn't matter. Setting QT_OPENGL_NO_SANITY_CHECK before the engine starts skips that check. I set it only in the branch where we make our own context, not when one already exists. I also need to reword the factory's comment: the engine needs the global share context to be set, not created. A test should check that a page still opens offscreen and with an uncreated context. Ideally it also checks that no GL library is mapped afterwards.